Nothing lets the user's side see what the newest open webview is showing, or drive it. They cannot read its page or forms, send it to an address, or fill in and submit a form. These should go through whichever engine is installed, so tests using the headless engine can act like a user.

Today the Engine interface only offers load and clear_cookies. The installed engine sits in an anonymous-namespace accessor called engine(), which returns the unique_ptr slot, so nothing outside that file can reach it. The headless engine already tracks open views and has a newest_view helper. The user-facing page, navigate and submit calls need somewhere to dispatch to. I am adding them as pure virtuals on Engine so that each backend decides what "the newest open view" means, instead of making the user functions cast to a headless type. I am also exposing detail::engine() as a reference to the installed engine. That means renaming the slot accessor to engine_slot and moving load_runtime and clear_cookies onto the reference.

Every Engine subclass now has to implement the three new methods, so any other backend needs a look. page() returns nullopt when no view is open, and navigate and submit return false. PageView also gains a loading flag. A test should pin down several things. Submit rejects a field name the form does not have. Submit-type inputs are left out of the encoding. A POST form sends its encoded fields. Loading is true after start and stays true while a redirect is still being followed.